When the announce pages are opened from the main form, the window itself never learns the site's history. As a result, it shows no new, changed or unchanged states for the pages, and "New or changed" cannot be chosen even when earlier announcements exist. The window should read the same history so those states and that choice work.

In showAnnouncePages, TForm1 creates the AnnounceWindow and passes the history store only to its job, through job().setHistory with HistoryJob::Face::Window. The window's own setHistory is never called, so its m_history stays unset. The job can record history, but the window has no history to compute page states from. So the "New or changed" option and the state counts have nothing behind them. The fix is to call the window's setHistory instead. That method already forwards the store to the job with the Window face, so the separate job call is redundant and can go.

On the window's side, setHistory should open the store, reading an existing history without creating one. The idle handler should re-apply the default choice once gathering has worked out states. The summary count should also reflect New plus Changed plus Gone when "New or changed" applies.

Resending failed batches reuses this window. Its job still needs the profile path of the past results, and submitFailedAgain has to set that. Tests should check two things. First, after a resend, the NewOrChanged radio is enabled and the job is stored as an announcement. Second, typed pages against an existing history select "New or changed" and show the right state counts.